Particle rows in the level content tables are verbose and hard to read. The struct describing a particle system has no defaults, so the Game level builds its three systems (death vortex, explosion sparks, bullet-time ring) through a local helper that fills every field and then overwrites a few. Anyone adding a particle system elsewhere has to restate more than thirty values or copy that helper. I want a particle row to name its texture and count and give only what differs from the common setup. The three Game systems must come out exactly as they do today.

Today `ParticleRow` declares almost every member without an initializer. Only `rotationSpeed` has a default, `std::nullopt`. In the Game level's table file, an anonymous-namespace function `GameParticles` sets everything else: emitter at the origin, direction 0..360, size 256, no gravity, recycled and visible, emission rate 0..0, blend factors 6 and 1, white fading from opaque to transparent, a 2 s particle lifetime, speed 0, direction mode 0, start scales 1..2, end scales 0, no local coordinates, no warm-up. Three constexpr builders, `Vortex`, `Explosion` and `BulletTimeRing`, each call it and then change a few members. `Level4Layer1Content` lists their results. The real difference between the systems is a handful of fields, buried under a shared block that lives in only one file.

The cleaner fix is to make those shared values the struct's own defaults. Then a row written with designated initializers states only its name, texture, count and whatever differs. I could instead move `GameParticles` into the header so other levels can share it. That keeps the build-then-mutate style, and each row still needs its own function. Defaults on the members let each system sit inline in the table with its comment, with no helpers at all. Adding default member initializers keeps `ParticleRow` an aggregate, so designated initialization still works.

Then I go through each row. The vortex sets name, texture "DeathSwirl.png", count 4, `rotationSpeed` 5..50 and `directionMode` 1. Its z was 0 before, which is now the default, so I leave it out. The explosion sets count 128, z 0.1, start colours orange and yellow, end colours all zero, and speed 128..256. The bullet-time ring sets count 1, z 0.4, start scales zero and end scales 64. Designated initializers must follow declaration order. In the struct, `rotationSpeed` comes before `directionMode`, `z` before the colour arrays, and `particleSpeed` before the scale arrays. I write each row in that order or it won't compile. The array members take nested braces, and that is fine with defaults in place.

The header comment on `ParticleRow` should stop saying every value is the row's own. It should describe the defaults and say that a row gives its texture and count plus what differs. `particleCount` defaults to 0, and the texture string view has no default, so a row that forgets either produces an empty system rather than a compile error. That is why the comment should say a row names both. Other levels probably have their own `ParticleRow` entries, and they still need a look. If they list every field, they keep their values, because defaults only apply to omitted members. Any that relied on value-initialized zeros for omitted fields would now pick up the new defaults, such as size 256, `visible` true, and particle lifetime 2, so I check each one.

When this is done, the anonymous namespace in the Game level's file goes away entirely. That file no longer needs anything beyond the tables header.

A test should compare the three Game particle rows field by field against the old values. That covers name, texture, count, z, the colour and scale arrays, speed, lifetime, blend factors, direction range and mode, and whether `rotationSpeed` is set (only the vortex sets it). A second check is that a default-constructed `ParticleRow` carries the documented defaults, so a later edit to the header can't silently change every system that relies on them.